GLOBAL_STATS in the dictionary views for tables, columns, column statistics and indexes always reads 'NO', whether or not DBMS_STATS gathered the statistics. Scripts that check where statistics came from need it to read 'YES' after DBMS_STATS and 'NO' after ANALYZE or a delete.

This function builds the SYS dictionary's own rows for the columns view. Its SELECT list has to line up column for column with the column source used for ordinary tables. That source joins statistics through kStatColumns and fills kNoStats with one NULL per statistics column when there are none. I am adding a col_global expression to kStatColumns, taken from the owning object's global_stats attribute, and giving kNoStats one more NULL. So dictionaryColumnRows needs one more NULL between internal_id and dict_access, or the union would have mismatched column counts. Dictionary columns have no gathered statistics, so NULL is right there, and GLOBAL_STATS then maps to 'NO'.

I am not building a second, separate query for dictionary rows, because keeping one shape for both keeps the union simple. The new test should walk through four states: first none, then DBMS_STATS with cascade, then ANALYZE, then DBMS_STATS followed by DELETE_TABLE_STATS. For the column statistics view it should expect no rows, which shows as null, in the first and last states.